The customer search dialog's results grid can only be chosen by mouse double-click. Keyboard and screen-reader users have no way to pick a highlighted customer from it, and the grid has no spoken name. Choosing a customer should work from the keyboard too, and the grid should be announced as the list of customers found. The same gap should be fixed in the other list screens.

In frmCustomerSearch, m_grid's doubleClicked signal is connected to takeCurrent. That is the only way to choose from the grid apart from the OK button. Pressing Enter while the table has focus does not pick the current row. The matches label is the grid's buddy, but the grid has no accessible name of its own, so a screen reader has nothing clear to announce. The customer list, day sheet, reservation search and alternative times screens all have the same double-click-only wiring, so I want one shared helper in uikit/GridKeys. Patching each dialog separately would drift apart.

The plan is to call GridKeys::readOnly(m_grid) and then GridKeys::openOnEnter with a lambda that calls takeCurrent, in place of the doubleClicked connection. I expect openOnEnter to still react to double-click, so mouse users lose nothing, but I need to check that in the helper. The lambda takes no index, so takeCurrent has to keep working from the current selection, which it probably already does. I also set the accessible name to "Customers found". Tests should confirm three things: Enter on a selected row takes that customer, double-click still works, and the accessible name is set.